When a user's name ends in an initial, like "Luca B.", the save dialogs offer a name such as "Luca B. 2026-01-09". The dialog reads everything after the dot as an extension, so the report is not saved as .rtf or .csv. The name the dialogs offer should already end with the right extension, so the file always keeps its own type.

Today nomeFileProposto returns the cleaned user name plus " yyyy-MM-dd" with no extension. The callers pass a default extension to ShowFileDialog separately. SalvaResoconto passes "rtf", and FormProgressi::askSavePath passes its own extension. A dot inside the name, as in an initial, makes the dialog treat what follows the dot as a suffix, so the default extension is probably never added. I could strip dots from the name, but that changes the user's name. I will instead have the function take the extension and append it after the day. Both call sites then pass what they already give the dialog as the default extension.

The length budget also has to change. It currently hardcodes ".rtf" as 4 bytes in kMostNameBytes. I will compute the budget from the real date-plus-extension string, keeping 7 bytes for ".XXXXXX" and 1 for the space. The cut must still never split a surrogate pair. A name that is empty or made only of refused characters should give just the day and the extension.

Tests should check these things:
- the offered name ends in ".rtf", ".csv" or ".pdf" as asked
- QFileInfo reports the right suffix for "Luca B."
- the longest names stay within 255 bytes once the temporary suffix is added
- the longest names end with " 2026-01-09.rtf"